The exchange log labels an answer as a Modbus exception whenever its second byte has bit 7 set. The loader's own function already has that bit set, so its ordinary answers get marked as exceptions. The log should mark an answer as an exception only when it really is an exception reply to the request it answers.

Today RxLine hands only the answer bytes to ExceptionAnnotation. That function calls an answer an exception whenever byte 1 has 0x80 set and the answer is at least 3 bytes long. Because it never sees the request, it can't tell an exception reply from a normal answer to a function that already carries bit 7, such as the loader's. The fix is to pass the request's function into RxLine as a std::optional<uint8_t>, placed before the time parameter. The exchange records that function in noteSent from byte 1 of the frame, leaving it empty for a frame shorter than 2 bytes. The annotator then marks an answer only when its byte 1 equals the request function with 0x80 ORed in.

Some edge cases need care. With no request at all, nothing should be marked. A request whose own function has bit 7 set should never produce a mark. A wrong checksum still skips the annotation. Tests should cover each of these: a real exception to 0x03, the loader's answer left unmarked, a mismatched function, and a missing request. Every caller of RxLine needs the new argument, and the existing tests probably do too.